When make cannot be started, for example because QuvMakePath leads nowhere, the build still closes with "nmake finished with exit code = …". That number is the system's error, not make's. The closing line should say that nmake did not start, and no exit code should appear.

Today build() takes an int from startBuild(). startBuild() calls showStartError itself and hands back r.exitCode, so a make that never ran looks like one that ran and failed. The closing line then prints "nmake finished with exit code = N" with whatever number the system gave. startBuild() should return the whole platform::ChildResult so that build() can tell whether make started. If it did not start, build() prints the system's error, then the tool-chain variable lines, then "nmake did not start, errors found!", and reports failure. It should not invent a make exit code. These driver lines also need to reach a host that shows make's output, which is why the driver gains a makeReport slot.

In this test, for the QuvMakePath case, I pin the exact order: "No such file or directory", then the variable line, then the did-not-start closing line. I also assert that "exit code" appears nowhere in the output. The test for the case with no thread to run nmake also checks for the did-not-start closing line and that "exit code" appears nowhere, but does not pin the order.